The benchmark measures the teacher's side: dispatch throughput, the whole program, and the real windows. It has no figure for the student's program when its teacher's server floods it with chat lines. I want a new numbered measure, selectable with --only, that answers four questions. Does the student take every line, intact and in order? Does its event loop stay responsive while the flood runs? How fast does it take lines? Does its resident memory stay bounded? Selecting only this measure should not pay for the bare-reader run or the teacher windows, which it doesn't need.

Right now the bench runs every measure against the teacher-side pieces. One part is the epoll-versus-chatlink dispatch comparison, whose bare reader runs unconditionally. Another is the whole program under load. A TestProgram holding the real windows is always constructed as well. Nothing exercises student::StudentProgram. So we have no number for how its TeacherLink and ChatLogView behave when lines arrive as fast as TCP delivers them. That is where a regression would hurt: a loop blocked by painting, lines dropped, or a buffer that grows with the flood.

For the flood source I'll reuse the load-generator process. It gets a "serve" mode that listens on an ephemeral loopback port, prints the port, accepts one client, and builds its blocks as "Msrv:<i>". It prints "ready", waits for go, and sends the whole stream. Afterwards it keeps the connection open until the student leaves. Load needs a readLine() so I can read the port before ready(), and ready() becomes readLine()=="ready". In the bench, I construct StudentProgram and show its window. I find the ChatLogView by its object name "chatLog" and connect the link to 127.0.0.1 on that port, using the existing waitUntil only for the connection state.

For the flood itself I won't use waitUntil. I want the loop to block in exec() the way the real program's loop does, so a QEventLoop is quit by the line count or by a 5 s stall check. A QTimer bounds the whole run at 60 s. Lateness comes from a Ticker: a 10 ms Qt::PreciseTimer that records timestamps. The largest gap beyond the interval is the longest time the loop was held. I take an idle baseline first, then restart it at go. After the last line I run the loop another 50 ms so a late tick or the final paint can still land, then 200 ms more before reading RSS.

Counting has an edge case. A line counts only if it starts with "srv:", parses, and its sequence is at least the next expected one. A lost line therefore costs one, and a garbled or repeated one never counts. I also cross-check the log. The growth of endNumber must equal the number of lines that arrived, and the newest entry must equal the last line received; if not, taken is zeroed so the pass fails loudly. If the port is 0 or the view is missing, the function returns with connected=false and reports "not connected".

The goals: all 10,000 lines taken, lateness at or below 20 ms under the flood, and RSS growth at or below 10 MiB. The log is capped at 10,000 lines and the socket reads at most 64 KiB ahead, so even full-size lines should fit in under 4 MiB. 10 MiB leaves room for allocator slack while still catching a buffer that grows with the flood. Lines per second is reported as-is with no goal. The report column widens to 56 characters to fit these labels.

Finally, "--only 8" should be cheap. The bare epollDispatch runs only when measure 1, 6 or 7 is wanted. TestProgram becomes an optional that is emplaced only for measures 1, 2 or 5. I should check that nothing later dereferences g_program unless one of those measures is selected. A run of --only 8 on its own, and one together with the others, should both pass.